Every touch the window delivers today reports a tap count of one. Because of that, a double tap never registers, so a text view cannot select a word when the user taps twice in it. Two quick taps close together should count as a double tap, and further quick taps should keep counting up.

Right now Window::beginTouch creates the Touch, sets its view and resets the per-touch state. Nothing carries over from the previous touch, so tapCount() can't mean anything beyond the default. I'll have the window remember the last touch that ended without moving: its end time, its location and its count. When a new touch begins within kMultiTapInterval of that one and within kTapSlop of where it ended, it gets the previous count plus one; otherwise it starts at one. I'm keeping this in the window rather than in a recognizer because the Touch object is created in beginTouch, and every consumer then sees the same count.

A cancelled touch must reset the memory, and so must one that drifts more than the slop from where it began. That means I also need to record where the touch started. The memory is written after recognizers and the view have had the Ended phase, just before endTouch() clears m_touch. A test should double-tap inside a text view and expect the word to be selected.